The package-loading tests resolve file paths with their own private helper, while the shared test utilities already offer one for the same purpose. The two do not quite match: one resolves through the C library, the other through std::filesystem, and they fail in different ways. Comparisons such as "the module's path equals the package file's resolved path" should rest on a single definition of a resolved path used by every test. Unify path resolution in the test helpers, drop the duplicate, and keep every current check about module paths, symlinked aliases and mapped files passing.

The package tests define a file-local Canonical, which returns std::filesystem::canonical(path).string(). They use it wherever a test compares a loaded module's path against a file on disk. That covers the pkguser and pkgbase module paths, the copy in AFailedLoadNamesTheFileAndWhyAndChangesNothing, the "already loaded from" error text, the symlink target in CountsReferencesAndInitialisesOnce, and the MappedFiles check in GetPackageDescription. The shared helpers already declare RealPath, documented as "the canonical absolute path of an existing file". Today it calls ::realpath into a PATH_MAX buffer and throws rtl::Exception with ErrnoText on failure.

So the suite has two helpers that are supposed to mean the same thing but are built differently. For ordinary existing files they should agree, since both resolve symlinks and relative parts. Still, keeping both invites drift. A later reader cannot tell which one a given expectation depends on, and the fixed-size buffer is a needless limit in the shared one.

I could delete the local helper and point the package tests at RealPath as it stands. But that would quietly change what those assertions depend on, from std::filesystem to realpath. I would rather make RealPath itself the std::filesystem version, so the package tests keep exactly the resolution they were written against and the remaining users of RealPath get the same behaviour. The body becomes std::filesystem::canonical(path).string(). The header comment should add that a missing file produces std::filesystem's error, because the failure mode really does change.

That failure mode is the edge case worth care. Before, a bad path threw rtl::Exception with a "test: cannot resolve" message. Now it throws std::filesystem::filesystem_error. I still need to look at the other callers of RealPath for any that catch rtl::Exception or assert on that message. I expect none, since these are test helpers where an unresolvable path is simply a broken test. In the helper source I should check whether ErrnoText, and any headers pulled in only for realpath and PATH_MAX, are still used elsewhere. The filesystem header probably needs including there if it isn't already.

In the package test file, every Canonical call becomes RealPath, and the helper definition goes away. The symlink in CountsReferencesAndInitialisesOnce still points at the fully resolved twounits file. The error expectation still embeds the resolved path of the original package ahead of "; refusing " and the copy's unresolved path. The description test still checks that the resolved file is absent from MappedFiles. None of these change meaning, because the resolution function underneath is the same std::filesystem call as before.

The existing assertions already pin what matters. ModulePath of a loaded package must equal the resolved path of its file, including for copies in a TempDir, which may sit under a symlinked temporary root. RegisteredModuleNamed("pkgbase") must resolve to the copy beside the requiring package. Loading through the alias must return the first handle. If RealPath disagreed with how the loader records module paths, these would fail, so running the full package suite after the switch is the check I need. No new test seems necessary.